When a workstation looks for the database server on the network, whatever answers discovery gets the login, and the client sends the password in whatever way that server asks for it, even in clear text or as MD5. A workstation should only hand over its password to a PostgreSQL server that offers an encrypted connection and proves through SCRAM with channel binding that it holds the password's verifier. This should be the default. A restaurant that cannot meet it should be able to relax it with SecureLogin=0 under [Database]. When a login is refused this way, the user should get a plain message naming the address.

Today `PostgresDialect::configure` passes libpq only connect_timeout, the keepalive settings and tcp_user_timeout. Nothing says whether TLS or channel binding is needed. libpq probably falls back to its defaults, which accept a server without TLS and any authentication request, clear text included. The host and port can come from a discovery answer, and anyone on the network can send one. So the password goes out to whoever answered, before anything shows that this is the restaurant's server.

I won't write my own check after connecting. libpq can refuse during the handshake, before the password leaves, if I add sslmode=require and channel_binding=require to the connect options. With those set it rejects a server without TLS, a clear-text or MD5 request, and a login without SCRAM. For the relaxed case I pass sslmode=prefer and channel_binding=prefer, so the choice is explicit in both cases. The choice sits in a new field on `DbServer`. It defaults to Required and is read from SecureLogin in the settings, where a missing key means true. The existing option string simply gets one more placeholder at the end.

The harder part is telling the user why opening failed. All libpq gives back is error text, and it may be translated into the workstation's language. I'll add a dialect method that returns a message only when the server's setting is Required and the error matches one of libpq's refusal texts. Each text is checked in English and also as translated through `dgettext`. I use the catalogue domain "libpq5-" plus the major version from `PQlibVersion()`. The catalogue ids end with a newline, so I look them up with one and trim the result. An empty translation must not match everything, so I skip it. If the setting is Relaxed, or the error is some other failure, the method returns empty and the usual error handling goes on. The message gives host and port and says the password was not sent. `SqliteDialect` has no login, so it returns empty. The base interface gets the pure virtual; its callers, which turn a failed open into the shown message, still need a look.

Tests run into this too. The link-cutting relay reads statements in clear. It has to answer a TLS request with 'N' and strip those eight bytes from the first packet. Only the very first read counts, and if nothing is left after stripping, nothing goes to the server. Connections through the relay must use Relaxed, both inside `LinkCuttingProxy::open` and in the server-loss test that builds its own relayed server. The find-server tests now put the test server's RemotePassword line into the settings, and their expected settings contents change with it. Probably the login to the test server needs that password once it goes through SCRAM.

The refusal texts I match must be exact, without the line end. If a future libpq words them differently, the match fails. The user then sees the raw error instead of my message, but the connection is still refused, because libpq does the refusing.

A test should check several things. With Required, a connection through the relay (which offers no TLS) fails, and `loginRefusal` names the host and port. With Relaxed, the same relay connects and runs statements. A refusal error under a Relaxed server gives no message, and so does an unrelated error such as a wrong password.